The twist step of our mt19937 engine computes a modulo on every state index, on each of the `n` steps of every regeneration. It is a hot path. We want it cheaper, and the generated sequence must stay exactly the same, bit for bit.

Right now `twist` walks k from 0 to n-1. For each entry it forms y from the upper bit of `state_[k]` and the lower bits of `state_[(k + 1) % n]`, then xors in `state_[(k + m) % n]`. The update is in place, so once k + m wraps, the entry it reads has already been rewritten in this pass. The modulos only handle the wraparound of k + m and of k + 1, and they can be removed by splitting the index range where the wraps happen. The first run covers k below n - m and reads k + m directly. The second covers k up to n - 2 and reads k + m - n. The last entry pairs with `state_[0]` and `state_[m - 1]`, which is exactly what the modulo gave. I keep the bit mixing in one small lambda so the three runs cannot drift apart.

This relies on m being less than n, which the constants probably guarantee, but I still need to check that. The in-place reads of already-updated entries have to stay the same, and the split does keep them. A test should compare a long run of outputs, covering several twists, against reference values for a known seed.